The dark theme's core colours are typed out as literal strings in many separate stylesheets: the window background, the main text colour, the grey frame around inputs, the tooltip rule, and the dialog button rules. The input dialog, the message box, the main window and several widgets each carry their own copy. Tweaking the palette means finding and editing every copy by hand, and missing one makes that widget look subtly off. I want these shared values defined once and used everywhere, with every widget looking exactly as it does today.

Right now the input dialog builds two stylesheets, `dark_sheet` and `flat_sheet`, from a shared `sheet_head`, a variant-specific middle and a shared `sheet_tail`. The colours rgb(47,47,47) for background, rgb(198,213,210) for text and rgb(99,99,99) for frames are spelled out inline. The tooltip rule in the tail is a verbatim copy of one that also appears in the checkbox, label, lineedit and dark button code and in the main window. The dark sheet's `QAbstractButton` block, with its dark_normal/dark_pressed border images and hover and disabled colours, is duplicated character for character in the message box's `box_style`.

The cause is that nothing names these values, so each stylesheet grew its own copy. I'll move them into a small shared header, `kv/dark_style.h`. It holds the background, text and frame colours, the full tooltip rule, a tooltip body without the selector, and the dialog button block. They have to be macros that expand to plain string literals, not QString constants. Every use sits inside `QStringLiteral` or a `const char*` template, and only adjacent-literal concatenation keeps those compile-time literals. A QString constant would force the sheets to be assembled at runtime with `+` and `.arg`. It would also break the checkbox templates, which are raw `char` arrays.

In the input dialog I substitute only the values that really are the shared palette. The dark sheet's button rules become the shared button block, because they match the message box's exactly. The flat sheet's button block keeps its own literal. Its opening lines match, but it is probably a separate flat style, so folding it in would be wrong unless it is identical. Locally specific shades such as rgb(38,38,38) for line edits and rgb(36,36,36) for combo boxes stay literal, along with rgb(200,210,200) and rgb(160,160,160). The flat sheet uses rgb(198,213,210) as a selection background and as the item-view text colour. Both are the text colour by value, so I'll use the text macro. That makes it the accent colour in the flat variant, and I'm fine with that.

The main edge case is the tooltip variants in `button_dark_flat` and `button_dark_round`. Those append a text colour and font size inside the same `QToolTip{...}` rule, so they can't use the closed rule. That is why I also need the body-only macro, and the full tooltip rule should probably be defined in terms of it so the two never diverge. The lineedit sheet runs through `.arg(rgb)`, so I must make sure no macro expansion introduces a `%` followed by a digit. The disabled-button colour uses `rgba(...,50%)`, which is safe because `%)` is not a placeholder, and that text already sat in the message box sheet, which is not `.arg`-processed anyway. I'll also check that each macro's expansion carries its own trailing semicolons or braces where the old text did, so the selectors still close properly.

The other users change alongside: the message box, the main window's central sheet and tooltip, lineedit, checkbox, the dark buttons and label. Each gets the include and the macros in place of its copies. The message box's icon label keeps its distinct rgb(184,196,191) text colour.

The result should be byte-identical stylesheets. A test should build the input dialog's dark and flat sheets, the message box sheet and a lineedit style, and compare them against the exact strings the current code produces. That comparison would catch a missing semicolon, brace or space in any macro expansion.